The parsing of messages that the page sends over the GTK bridge sits in the same source as the bridge's page URIs, bootstrap script and emit script. It should be its own small unit that can be built and tested without the rest of the bridge. Existing callers must keep working, and the parsing behaviour must not change.

Today `parse_bridge_message` refuses text longer than `kMaxBridgeMessageBytes` and reports the size in the error. It parses JSON without exceptions and requires an object. `name` must be a non-empty string. `args` may be absent or null, which gives `{}`; otherwise it must be an object. None of this needs the bridge's URI helpers or script builders. Keeping it there means any test or caller of the parser also pulls in the rest of the bridge unit, probably including GTK-facing code. I am moving the function, the `BridgeCall` struct and the size limit out together, unchanged, and leaving the bootstrap and emit code where they are. Command-argument extraction is being separated out of the commands header in the same way.

The bridge header will include the new header. Code that only includes the bridge header still sees `BridgeCall` and the parser, so call sites need no edits. The build files need the new source added, and the new file must include nlohmann json and `<string>` itself. Tests should pin down the exact error texts, the size check (strictly greater than the limit fails), null `args` becoming an empty object, and non-object `args` such as an array being rejected.